The errors reported for a pair of shape parameters correlated to about 1 − 1e-6 differ by about 1e-3 between NumPy versions, because their rounding differs. The near-null curvature of such a pair should come out reproducibly, with errors that do not depend on the NumPy version and still match the analytic ones closely.

The shape-shape block of the Hessian differences the NLL with a step per parameter set by kShapeStepPerError, now a twentieth of that parameter's error. Those steps are taken at h and 2h and extrapolated. At that step, rounding of the normalisation integral is still a large enough share of the change in NLL that a pair correlated to 1 − 1e-6 can see its errors moved by about 1e-3 when NumPy's rounding changes. Doubling the step to a tenth brings the rounding to about 3e-10 of the curvature. The truncation left is of order h^4, about 7e-5 of the analytic errors even for a 50-event signal, whose likelihood is far from quadratic. I keep the extrapolation and only move the step, since a larger step trades rounding against truncation and the budget still holds.

The one-sided stencil next to a bound is not extrapolated, and its step is meant to stay a hundredth of an error. So kOneSidedStepRatio has to fall from 0.2 to 0.1 to keep it there. The comments that describe the step also change, in the shape-differences header (h = 0.1 / sqrt(curvature)) and in JointLikelihood. A test should check a strongly correlated pair for stable errors, and check 50-event signal errors against the analytic ones to about 1e-4.